The keyword hash has only a handful of hand-picked expectations: case folding, the empty name, and one long wrapping name. If hash is ever reworked or sped up, a subtle divergence on unusual bytes could slip through. I want a broad randomized check that pins its exact result.

Today the Hash tests check that hash folds case, returns 0 for "", and keeps a 200-byte run of 0xff below kHashBuckets. Nothing compares it against the plain definition across many inputs. That definition is an unsigned 32-bit accumulator multiplied by 31 per byte, with only lowercase a–z mapped to uppercase, reduced modulo 101. A faster variant, such as one working several bytes at a time, could differ on high bytes, on the wrapping, or on the exact folding boundaries. Those few fixed cases would miss it.

I'll write a test that builds the reference inline, one byte at a time, and compares it with hash on many seeded std::mt19937 names between 0 and 23 bytes long. Most characters should come from a letter-ish range starting at 'A' so that both cases and the punctuation near them show up. The rest should be raw random bytes, so that signed chars above 0x7f and embedded NULs are covered. A fixed seed keeps any failure reproducible, and printing the name makes it easy to inspect.